When a batch recalculation stops on an error that is not a failed check, such as a record in 'daicyoA' being locked by another user, assets already written in the open transaction stay saved. The run should instead leave the data exactly as it was after the last commit.

Today a save failure on one asset is taken back only for that asset. In the locking test, with assets 1, 2 and 3 and the 'daicyoA' lock held, asset 1 keeps its 10 rows while 2 and 3 have none. So what survives depends on how far the run got before the error. Failed checks are a separate case: they are expected and reported per asset. A lock or engine error is not something the run can work around, so it should roll back the whole open transaction rather than just the asset's own part. I could keep the per-asset rollback and commit what came before, but that leaves part of a batch written by a run that the user is told has failed.

Where the batch loop catches the error, it needs to tell failed checks apart from other errors. For other errors it should let the open transaction roll back and only then report the message. The transaction probably spans several table files, so I want to confirm the rollback reaches every one of them. The test gets a new name and should pin two things: the exact lock message and zero rows for all three IDs.